When a report has only a few narrow columns, the printed date line over the table is cut off. The line is right-aligned over the table, but it is wider than the whole table, so its beginning is clipped at the table's left edge and the reader sees only the tail of the date. A report's date line should always appear in full. Over a narrow table it should run on into the empty page to the right of the table rather than being cut. Over a wide table it should still sit flush at the table's right, as it does today.

Right now GridPainter::paintCell shrinks each cell's rectangle by a padding of 8 units on each side. It then hands that inner rectangle to CellTextPainter::drawText together with the cell's alignment. The text is confined to that rectangle. The date line is probably a merged cell spanning the table's columns and aligned right. When its text is wider than the inner rectangle, right alignment pushes the overflow out to the left, and the clip cuts it there. With two columns only 20 units wide, almost all of the date disappears.

The cause is simply that the text box is no wider than the table. I don't want to move the date above the table or change how the report is built. The grid structure is fine, and this is a painting problem. The least disturbing fix is to let a one-line cell whose last column is the table's last column grow rightward when its text needs more room. That space is free page, so nothing else gets overdrawn.

I will widen only cells at the right edge and only when they do not wrap. A widened cell grows to the left edge plus the measured advance, capped at the page width. Because the box only grows when the text doesn't fit, a wide table keeps the date exactly where it is now. Interior cells stay clipped, because widening them would spill over their neighbours.

For the measurement I will use QFontMetricsF on the painter's font and device, plus one pixel of slack, because the painted run can come out a hair wider than measured. The inner right edge must never shrink, so I take the maximum with the current right. Capping at the page width means GridPainter needs to know the page width in device pixels. The constructor gains a pageWidth argument, and every place that builds a GridPainter needs updating to pass it. I still need to check those callers and make sure they pass device pixels, not 0.1 mm units. Both kinds of cell call, plain and merged, must tell paintCell whether they reach the last column. For a merge, that is when column plus columns minus one equals columnCount. Wrapped merges keep their old behaviour.

For the test I will rasterise page one with pdftoppm. I'll pull the existing inline pdftoppm call in titleIsPaintedInItsColour out into a helper that returns the page image, or a null image on failure, and reuse it. The test builds a two-column report with a Chinese date line and no title, on paper 2, once with columns 300 wide and once 20 wide. It scans rows from the top. The first row that is dark for more than nine tenths of its span, over more than 20 pixels, counts as the bar over the table. Any ink above it is the date.

The test asserts four things. In the wide case the date lies inside the table and ends within 10 pixels of its right. The narrow table really is narrower than the date. The narrow date's inked width matches the wide one's within 2 pixels, which means nothing was cut. The narrow date does not start left of the table. If pdftoppm is missing, the test is skipped.